New windows get their web view without the page bridge's script-message wiring. A comment says the bridge attaches its user content manager at this point, but nothing does, so pages in these windows probably cannot talk to the native side. Every window's view should be bridge-connected and labelled.

Right now create_window builds the view with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing only the web-context from app.web_context(def.incognito). The comment above it claims the page bridge attaches its user content manager there, but the call never involves the bridge. The view therefore probably ends up with a default content manager, so injected scripts and message handlers never run for that window. A user content manager has to be in place when the view is constructed, so the fix belongs here rather than in a later setup step. I'll have the bridge build the view, via app.bridge().create_view(def.label, web_context). It can then attach its manager, and it knows which window label each message comes from. The settings work after it (developer extras, drag-drop unset) stays as is and runs on whatever view comes back.

Incognito must still use the separate context, so I keep passing app.web_context(def.incognito). create_view on the bridge, and app.bridge() if it is missing, still need a look or need writing. create_view must return a WebKitWebView* that is already typed. A test should open a labelled window and check that a page message reaches the bridge tagged with that label, in both normal and incognito windows.